The BillReader tests build their own small WeChat workbook from inline-text rows with a helper local to one test file. The zip-crafting test utility is shared, so the same workbook-building need probably appears elsewhere. The workbook builder should come from the shared test utility alongside the other crafted-zip helpers, so tests stop carrying private copies and stay consistent.

Right now this test file defines weChatWorkbookOf, a free function that turns a list of QByteArrayList rows into worksheet XML. Each cell goes in as an inlineStr. It then zips that sheet, together with a minimal workbook.xml naming one sheet, through CraftedZip::zipOf. Only AWorkbookBillIsReadFromMemoryWhateverItsNesting uses it here. It sits beside CraftedZip::nested, which already lives in the shared helper. Building a workbook out of rows is a crafted-zip concern, not a BillReader one. Keeping it private means any other test that wants an inline-string workbook has to copy it. So I am moving it into CraftedZip as workbookOf. I am not keeping a local wrapper, because a second name for the same thing adds nothing.

The body has to move unchanged. That includes the sheet path xl/worksheets/sheet1.xml and the workbook entry, and it also means cells are still concatenated raw without escaping. That last point matters because nested() returns markup that must be embedded verbatim. The CraftedZip header and source still need a look so I can declare workbookOf with the same signature. The nesting test should still read the hundred-thousand-deep cell as 拿铁, from memory, exactly as before. Beyond the move itself, no behaviour changes.